In the report selection dialog, pressing F1 on a control brings up no topic about that control. The map lists, the move buttons, the page rows and columns, the orientation choice and the statistics box should each open their own help topic, so users can find out what the control does.

Today the TReportSelectForm constructor wires up its buttons and sets the orientation radio buttons from the printer's page layout, but it never gives any control a help context. A context-help lookup on F1 probably reads a "HelpContext" property from the focused widget, and here no control has one, so nothing specific comes up. I am keeping the numbering grouped: the four move and all buttons share 116, up and down share 118, rows and columns share 119, and portrait and landscape share 121. 120 does not appear in the set. I need to check that every one of these pointers is already built when the loop runs, since a null would crash it.

I could write fourteen separate setProperty calls. A short table of control and context pairs in a range-for is easier to scan and to check against the help file. I am leaving btnPrint, btnCancel and btnOptions without an entry. It still needs a look whether the help lookup walks up to a parent when the focused widget has no context. A test should build the dialog and check the property on a few controls, for example lbxMapList giving 114, btnAllLeft giving 116 and rbtLand giving 121.